The bridge's command table is filled by registrations that run during static initialisation and are scattered across files. Two things follow from that. Nobody can read the full list of commands or their order in one place. The tests also have to push their own fake commands into the same global table the program uses, and then filter them back out when they check the real list. The aim is a table that is one readable list in table order, with the same exact-name, first-match lookup as today. Tests should be able to run the bridge against a table of their own without touching the program's.

Today `GuiCommandTable` is a global struct with parallel `names` and `handlers` arrays, a fixed capacity of 256 and a `count`. It relies on constant initialisation to zero so that `GuiCommandRegistration` objects in any file can call `registerGuiCommand` before `main`. Nothing checks capacity or distinctness. The order of the table depends on the order in which translation units are initialised, which is fragile for a test that asserts table order. The dispatch test adds `testEcho`, `testTwice` and the rest as static registrations into the product table. The order test then has to skip names beginning with "test".

I'll turn the table into a view: a plain `GuiCommand` pair of name literal and handler, plus a small `GuiCommandTable` class holding begin and end pointers over an array that outlives it. One `commandList` array in the implementation file lists every command in order. `guiCommands()` hands it out. `runGuiCommand`, and `runBridgeCall` in the bridge header, take a table argument that defaults to `guiCommands()`, so existing callers stay as they are. I prefer this to keeping the registry and adding a reset hook, because a pointer range needs no mutable global and no capacity at all. Its constructors take either an array or a from/to pair, so a test can back it with a vector. The handlers now have to be declared somewhere the list can see them, probably in a commands header. Every `GuiCommandRegistration` in the command files needs removing.

The tests build a vector that puts their commands ahead of the product ones and pass its range to `runBridgeCall`. That keeps the duplicate `testTwice` case showing that the first match wins. The order test then reads `guiCommands()` directly and compares it with the expected list of names. An unknown name should still answer "Command not found: " + name.